The import code in this file has two DbStatement constructions whose SQL string literals run past the line width the rest of the project now follows. Sibling source and test files are being brought to the same width and wrapping style. Lay these out the same way so the codebase reads consistently and an automatic formatting check passes. No behaviour may change.

In ImportCommitter::categoryInUse, the DbStatement is built on one long line. That line holds the whole SELECT against "宛先" with the escaped quotes around the Japanese identifiers. In ImportCommitter::commit, the INSERT statement keeps the first part of its literal on the same line as "DbStatement ins(db,". Both exceed the column limit the other files are being reflowed to. The DbStatement construction in the recipient-edit code and the queryIds call in the tests wrap arguments the same way: when an argument list overflows, the first argument stays after the open parenthesis and the long argument starts on its own line. I follow that pattern and put the QByteArrayView call on the continuation line, aligned under the first argument.

The SQL text must stay exactly the same. That covers the ?1..?6 placeholders, the COLLATE NOCASE, the literal 1 for 送信区分, and the split between the two adjacent string literals, because their concatenation is the statement. I do not break the string literals any further. Joining them differently could easily drop a space. There is no behaviour to test beyond the existing import tests still passing; the formatter check should report no remaining differences here.